On the payable-title detail screen, the distribution-table box on the cost tab appears whatever the company's chart-of-accounts setting is. Distribution tables belong only to the unified chart, so the box should appear only when the unified chart is configured and stay hidden otherwise. The two behaviours around this screen also need tests. One is generating instalments: refusal without a value, closing when opened from a contract, and reloading otherwise. The other is applying a distribution table: validating the code, confirming with the user, and writing cost rows. These should be fixed before they regress.

In FormShow, TF_Titulo_Pagar_Detalhe reads PLANO_CONTAS_UNIFICADO into plano_contas_unificado. A null or empty value counts as 0. The only use of that value here is to retitle the cost grid's third column: "Conta Contábil" under the unified chart, "Empenho" otherwise. Nothing ties Panel12, the box holding the distribution-table code, its description label and the apply button, to that setting. The box is therefore offered even where distribution tables do not apply.

The simplest fix is to set Panel12's visibility from plano_contas_unificado == 1 at the same point in FormShow, and to widen the comment there so it covers both effects. Deciding this elsewhere, for example in the form's design state or in the box's own handlers, would split one configuration decision across two places. FormShow already resolves the setting on every show, so it is the natural home. The null/empty guard means an unconfigured database falls to 0 and hides the box, which is the conservative outcome.

The distribution test should pin down the whole flow with PLANO_CONTAS_UNIFICADO set to 1. It creates a table 5 named "FABRICA E ESCRITORIO" with two items of 33.3333 and 66.6667 percent on cost objects 40 and 41. The steps are:
- With the cost tab active, the box is visible.
- Typing a non-numeric code and leaving the field leaves Label44 empty, and clicking SpeedButton5 then gives "Tabela de rateio inválida: informe o seu número!".
- Typing 5 and leaving fills the description.
- Answering No to the confirmation question writes no CUSTO_TITULO_PAGAR rows.
- Answering Yes writes rows in id order as "40/500 41/1000". The second figure comes from taking the remainder on the last item, not its own rounded percentage.
- Afterwards the cost query holds two records and DBEdit_ADistribuir reads "0,00".

The same test covers the occurrence click rule through CliqueOcorrencia. Column index 4 with real text is accepted, while another column, or blank text in column 4, is not.

The instalment test runs twice, with v_CadastroContrato true and false, v_ValorContrato at 4500 and DIAS_MINIMO_VENCIMENTO at 0. Clearing VALOR and clicking b_parcela should give "Valor deve ser digitado !" and leave the modal open. With VALOR at 1500, the contract case ends the modal. The non-contract case leaves it open with gerou_parcela equal to 1, the title query back in dsEdit on sequential 1, and the first tab active. Whether the list really reloads on close is probably observable only through those states, so I check the state rather than claiming more.

These tests go in the same test file, which also holds the payment-row table test. While there, I reformat the existing long initializer lists to one field per line, and rewrap the Pagamentos query helper and one EXPECT_EQ. This is purely layout with no change to values or expected messages. It keeps the new, similarly long cases consistent with the old ones.

Two things still need a look. Other code may toggle Panel12's visibility later, for instance on tab changes, and could undo the FormShow setting. I should also confirm that SpeedButton5 and Edit2 are the box's controls, as the test assumes.